When a project opens with rows too wide for today's row width, the warning about the left-out characters is always in English, even with a Chinese language chosen. The message, including the list of cut rows, should follow the window's language, as the rest of the interface does.

Right now `cutRowsList` always builds English fragments such as "row 2 (3)", joined by ", ". The controller passes the result into an English-only `ShowWarning` format string. So a Chinese user gets a fully English message. The fix has two parts. The controller picks its prefix with `ownText` and shows it through `ShowMessage`, keeping `kOk | kIconExclamation`. The row list also needs a Chinese form, "第 %1 行（%2 个）", joined with a full-width comma.

I am adding a `bool chinese` parameter to `cutRowsList` rather than passing the language record. That keeps this helper free of language lookups, and the caller already has `speaksChinese`. The parameter defaults to false, so any other callers keep the English text. The row number stays one-based and the count is still `stored - kept`. The dialog test should switch the language combo to Chinese, open the file again, and expect exactly "放不下的字符已略去：第 1 行（4 个）".